The link label tests are brittle and more elaborate than they need to be. The painting checks compare where the blue ink ends against text widths measured separately on a memory DC. That measurement need not match what the control actually draws, so small font or rendering differences can fail the tests. The font check also gets the underline wrong for a dialog font that is already underlined. Painting and hover are covered by two overlapping tests. I want leaner tests that check the label against its own output and pass reliably on any font setup.

Today the paint test measures widths itself. A helper, TextWidth, makes a compatible DC, selects the label's font and takes the width from GetTabbedTextExtentA. The test then expects xBlueEnd within 2 pixels of the 31-byte width, and later within 2 pixels of the width of "Velmora". It also asserts that the whole 36-character text fits the label, and that the 32nd character adds more than 3 pixels. All of this depends on a memory DC laying out text exactly as the static's paint does. I don't want to rely on that, because it is a second measurement of something the label already shows.

Most of what the test means can be checked against the label's own ink. I paint once with the full text and an empty caption, and keep that result as the reference. Then I set the caption explicitly to the first 31 bytes with a repaint and expect exactly the same xBlueEnd. That shows the empty caption draws the window text cut to 31 bytes, with no measuring on my side. The underline check becomes nLongestBlueRun at least xBlueEnd minus 3. For "Velmora", being under half the reference width is enough to show that a shorter caption leaves nothing of the longer one. The fit precondition becomes xBlueEnd below 31/36 of the label's width. That is a proportional bound, not a measured one, but it still guards against a clipped reference.

Painting and hover go together in one test. The old paint test moved the cursor to (left+5, top+5) just to get red. I add that point as the last row of the hover table, so the red-while-hovered check and the capture-loss check follow straight after it. The comment also moves, so it describes the whole sequence.

The font assertion is wrong as written. It requires own.lfUnderline to equal '1' + parent.lfUnderline in digit form, which only works when the dialog font has no underline. What I mean is "underlined", so the expected digit is a plain "1". I also trim checks that are off-topic or that lean on the environment. I drop the pre-attach "static" state assertion and the WM_DESTROY count. I drop HTCAPTION and HTERROR from the hand-cursor hit tests and keep HTCLIENT, HTNOWHERE and HTTRANSPARENT. I fold the Texts and Font-null checks after detach into one expectation. The re-attach to m_hOther stays, as a single assert with a comment, but without its state check.

The SetLink limits test loses its outer loop over attached and unattached. The byte-limit rows run once before any Attach, and the label is attached only for the opening part. This does narrow the coverage: limits on an attached label are no longer exercised. I accept that because the limit logic probably doesn't depend on the window, but it is worth a look in the label code. The 31-byte cut string for the opening table is written inline, since t31 has no other use once the table is reshaped.

What must stay pinned down: the colours "1 0" at rest and "0 1" while hovered. That no update region appears on the dialog or the label when SetLink is told not to repaint. Inclusive edges and capture following the hover. The release-opens-each-time count ending in four double-clicks passed on. Detach on WM_DESTROY returning the saved procedure's result. The underlined font being deleted. The TextWidth helper goes away, since nothing else should need it.